Undoing a move puts a moved folder back even if its contents have changed since the move. Files added, edited or deleted inside it in the meantime get carried back without any warning. Undo should refuse in that case, as it already does for copies and new folders, and the refusal should say which item is new, which is gone and which has changed.

Right now `expectationFor` builds a move's expectation with the third field set to false in both directions, so only presence is checked. Moves and renames are also recorded the same way, with `made` empty. `addChanges` reports any difference as "has changed since.", so a new file and a missing one read the same. My plan is to give moves a snapshot of the item as the move left it, taken in `addMoved`, and to keep renames unchecked through a separate `addRenamed`. The expectation then checks contents whenever `step.made` is non-empty. That one condition also covers a folder that could not be read when the move was recorded: it keeps an empty snapshot and falls back to a presence check. I prefer this to always checking moves, which would fail on those folders.

Redo of a move has to take a fresh snapshot of `step.to` when `made` is set, so that a later undo compares against the state the redo left. I also want `firstDifference` to report the kind of difference along with its path. Whatever it returns probably needs a look so that it exposes `kind` and `path`. Messages then read "is new since.", "is gone since." or "has changed since." The test should move a folder, then add one file, edit another and delete a third, and check each message in turn.